MPEG-2 and MPEG-2.5 Layer III intensity-stereo frames decode differently from mpg123. The decoder treats a different position as illegal for each scale-factor partition width. The reference decoder, mpg123 and the encoders all treat position 7 as illegal at every width, as MPEG-1 does. Output should match them, so these frames can join the mpg123 comparison tests.

Today the tables hold intensityMpeg2 as [scale][M/S][64][2]. Each slen group has its own run of entries starting at 2^slen − 1 and ending on an illegal pair. The decoder keeps an IntensityPartitions record per granule with illegalLong and illegalShort offsets, and ratioFor adds that offset to the position. That model of the standard is where the mismatch comes from. I'm collapsing the table to 32 positions per scale and M/S, with position 7 as the illegal entry whatever the width. This mirrors the MPEG-1 table and drops the per-band partition bookkeeping. The right channel's scale factors in an intensity frame are at most 5 bits wide, so indexing with position & 31 stays in range.

The table initialisation needs to be rebuilt to fill 32 entries with 7 illegal. IntensityPartitions shrinks to a per-granule intensityScale_. I'm also renaming lastNonzeroBand to zeroFromBand so that a channel with no nonzero value starts at its first band instead of relying on +1. Tests should add intensity and intensity+M/S streams to the mpg123 comparison.